The schema upgrade tests only work against the local file book. Each test builds its "older" book by opening a fresh SQLite database in a folder under the test root. It checks column names with exact case, sets and reads the version with PRAGMA, and locks the book with a SQLite pragma. None of this works when the tests run against the PostgreSQL server. The same tests should run unchanged on either engine: upgrading an old table, completing a half-upgraded one, leaving everything untouched when the upgrade fails, and the version steps. That way the server path gets the same coverage.

Right now every test that needs an older book opens a second Database on a fresh folder under env.root() and calls Schema::CreateTables(old, false) there. That only works for a file engine. On the server there is no folder to open, and the book the test environment gives me is the only one I can reach. So the older book has to be made in place. I'll drop the tables on env.db() and create them again in the old shape. I'll put that in one helper so the three tests that need it stay short. The tables to drop are usertbl, historytbl, classtbl, classtbl2, greetingtbl and distincttbl. I issue the drops through a plain Query on env.db() and then return env.db() by reference.

Column names are the next problem. The server folds unquoted identifiers to lower case, so query.FieldNames() reports "usertbl"-style names. The local book keeps the case they were created with. One test already worked around this by lower-casing both sides inline. I'd rather have Columns() always return lower case, and add a matching helper for the expected list: CustomerColumnNames() plus "RowVersion", lower-cased. Then every comparison reads the same, and the size check of 35 is unaffected.

Version handling goes through the engine instead of SQL. "PRAGMA user_version" means nothing to PostgreSQL, so the tests should call SetUserVersion and UserVersion on env.db().GetEngine(). The final check then compares against the integer 2 rather than the string "2". That assumes both engines implement those calls and keep the version somewhere the upgrade reads. Probably they do, but I'll confirm RunSchemaUpgrade uses the same accessor.

The failed-upgrade test is the awkward one. It used to reopen the folder read-only by setting PRAGMA query_only. On the server the equivalent is "SET default_transaction_read_only = on" for the session. I'll choose between the two with env.onServer(). The test also checked that the problem message contains old.FilePath(). A server book has no file path, so it should use old.Location(), which I expect names the file or the server the book lives in. I'll switch to QVERIFY2 and pass the message, so a failure on the server shows what was actually reported. I still expect the column count to stay 35 and the vDb.udb marker to remain.

There are edge cases. The setting that makes the session read-only lasts for the rest of the session. That is fine only because each TestEnv gets its own book, and I should check that TestEnv doesn't reuse the connection afterwards. Dropping and re-creating tables on the shared env.db() also means the inserted row in the first test lands in the fresh Usertbl, which is what the later row check expects. The DROP statements assume every listed table exists in the environment's book. If TestEnv creates a different set, the helper will fail loudly, which I'd prefer to a silent partial state.

The tests should pin down four behaviours on both engines. The upgrade adds exactly the missing columns, in order, with RowVersion last. A partly altered table, already holding CheckRen1 and CheckRen2, is completed without the marker file. A read-only book yields a message naming its location and leaves both schema and marker untouched. Version 0 and version 1 books step forward to version 2 with the data fixes applied. With QDir no longer used, its include goes too.